Today the only way to reach the user's logind session is through the watcher that follows the session's "Active" property. Other code that needs the session's object path, for example to call methods on it, has no way to ask logind for it. Make the lookup usable on its own, reporting either the path or why it could not be found.

The header already defines a LogindSessionLookup, which carries an optional $XDG_SESSION_ID and a pid. Below it sits the watcher that follows the session's "Active" property and posts kWorkspaceSessionDidResignActiveNotification. The step that turns a lookup into a session object path is probably buried inside that watcher's implementation, so nothing else can reuse it. I want to pull it out as a free function that takes the system AsyncBusConnection, the lookup and a callback. It returns std::expected<BusSlot, BusError>, so a failure to send the call is reported at once and the caller keeps the slot alive while the reply is pending.

The callback gets std::expected<std::string, std::string>: the path on success, or a readable reason when neither the session id nor the pid resolves. That fits how the watcher reports problems. Using std::function needs <functional> in the header. The watcher should then call this function rather than duplicating the logic. Tests should pin down lookup by sessionId, the fallback to pid when the id is absent, and the error text delivered when logind answers with an error.